When the installed-data check meets a symbolic link, a pipe or another special file where an installed file should be, it opens it anyway. A link could lead anywhere, and a pipe would never end. Such an entry should be reported as a difference of its own, without opening it.

Today compare() in InstalledFileComparer returns Missing only when QFileInfo::exists fails. For anything else it reads the whole package and then opens the installed path. So a link is followed, and a FIFO can block the check for good. I want the comparer to ask what kind of entry sits at the path first, using EntryTypeOf from the package code. Missing stays Missing, Link and Special turn into a new Comparison value, and File and Folder carry on as before. The new value behaves like Missing: it is told without reading the package. I have to update the header comment to say this, so the promise that any other result means the package was read still holds.

Every switch over Comparison needs the new case. FileOutcome::checked must count it as Different, ComparisonCode probably reuses FailureCode(FailureReason::LinkInTheWay), and the installed-data check needs a reason text for it. That check will probably also look for links in the folders on the way to the file. A test should put a symlink and, where the platform allows, a FIFO at the installed path. It should assert that the new value comes back promptly and that the package is never opened, even when the package is damaged.